When the studio bridge is switched off, its background thread still wakes every 25 ms for as long as the app runs. Each time it empties the ring and then goes back to sleep. Even when on, it sleeps in fixed slices, so switching on or stopping the bridge has to wait out whatever sleep is in progress. I want a bridge that is switched off to cost nothing: its thread should sleep until the switch is turned on again or the bridge is stopped. Both of those events should take effect at once, not at the next poll.

Today threadLoop polls with a plain sleepMs on every path. While the switch is off it calls discardWaiting on the ring, stops the client if it is connected, and sleeps 25 ms. The connect and namespace waits sleep 10 ms, and the backlog and empty-ring paths sleep 2 ms. Nothing can interrupt these sleeps. An off bridge therefore keeps burning wakeups forever, and setEnabled or stop only takes effect after the current sleep ends. The fix is to replace sleepMs with a wait on a condition variable that setEnabled and stop can signal.

A bare notify would lose a wakeup if the switch flips between the thread reading enabled and starting its wait. So I keep a change counter, switchChanges, which setEnabled increments. The thread reads it at the start of each pass as seen. The pause predicate then returns once the counter differs from seen or running is false. This means a flip that happens anywhere in the pass still cuts the following wait short. wakeThread takes wakeMutex briefly before calling notify_all, so a waiter that has just checked the predicate cannot miss the signal. stop clears running and then wakes the thread, so join never waits behind an indefinite sleep. The timed waits stay timed, since connection state and the ring have no signal of their own.

There is one edge I have to handle. The audio thread may be finishing a packet just as the switch goes off, and that packet can land in the ring after the first discardWaiting. If the thread slept forever straight away, the packet would sit there. So the off branch counts consecutive passes. The first pass waits 25 ms, and only the second empties the ring again and then waits with no timeout. The counter resets whenever the switch is seen on. I also add a threadPasses counter with a getter so tests can observe the thread's passes, and the header gains the mutex, the condition variable and the two atomics.

A test should pin down three things. First, a freshly prepared, disabled bridge makes at least two passes and then makes no more for a second. Second, setEnabled(true) produces a new pass promptly. Third, stop on a bridge that is sleeping switched off returns and leaves it not running, with the status text reading "Bridge: disabled".